In the games, leaving a game or starting a new one can throw away an unsaved game with a single keypress. The end question does not say that the game is unsaved. The "save current data?" warning offers only Yes or No, so there is no way to back out. The dialogs should warn when the game is unsaved and offer a way to cancel. Enter and Escape should always keep the game, never drop it.

Right now `GameEndButton` and `GameCloseQuestion` ask the same plain `ConfirmYesNo(gameEndQuestion(game))` whatever state the game is in. A played, unsaved game gets the same prompt as an empty one. The new-game warning `GameDataSaveFirst` uses `MessageDlg` with `mbYesNo` and reduces the answer to a bool. That leaves only "save" or "drop", with no way back and no control over which button Enter presses. I want an `unsaved` flag passed into the end-question helpers. When it is set, I prepend a line saying the game isn't saved and use `MessageDlgDefault` with `mbNo` as the default, so Enter answers "Nein". I pull this into one `ConfirmGameEnd` so the chart form's end check can reuse it. That check currently hardcodes its own Doraven question. The new-game warning becomes `mbYesNoCancel` with Yes as the default. It returns the modal result instead of a bool, so callers can tell Yes, No and Cancel apart.

Every caller changes to match. `TGameForm::dataQuestion` has to switch on the result, and Cancel must return false. The game form needs a way to know what counts as unsaved, probably by comparing the file image with the last kept one. The chart registry needs an `unsaved` callback. A test should check, for each game, that Enter and Escape on these dialogs keep an unsaved game. It should also check that a confirmed new game keeps nothing of the old one.